The main window does not tell the operator where they stand. When Transmit and Generate disk are greyed out, nothing says why. The start page shows only the logo and the version. Help is entirely disabled, even though a manual exists. The conclusion steps and backup have no keyboard shortcuts. A validation finding cannot lead the user to the quadro and period it concerns.

The window should do the following:
- Show the operator's state: quarters stored, the last validation, the last send, and the next step.
- Explain why sending is blocked.
- Make the manual reachable, including with F1.
- Offer shortcuts for validation, transmission, disk generation and backup.

This matters because operators get stuck without guidance.

Today `HabilitaTransmissao` enables or disables actTransmitir and actGerarDisquete silently. It disables them when the base was just updated, when no operadora or connection exists, when `TransmissaoPermitida` says no, or when an `ErroBanco` is thrown, and the caught error is dropped. The right side of the header is a logo, title, subtitle and version between stretches. The help menu is built from five Latin-1 captions, all disabled. `HabilitaAcoes` forces them disabled again with a comment saying the program has no help. So the operator sees dead buttons and an empty page, and has to guess.

For the blocked send, I want one place that records the reason: `informarEnvioFechado`. It stores the reason in `m_motivoEnvio`, appends it to each action's tooltip, and replaces its status tip. It also puts the reason on a permanent status-bar label. Tooltips get rewritten on every call, so I keep the original tip and status tip as properties, captured once in `montarAcoes`. That way each call rebuilds from the original instead of stacking reasons.

Each branch gets its own text. The base-updated branch asks for Validação first. The no-operadora default asks the user to select operadora and base. When sending is refused, I ask `SituacaoOperadora` for the count of blocking errors and word it for one or many, pointing at F9. An `ErroBanco` shows its `textoCompleto()`. When sending is permitted, the reason is empty and the original tips come back.

The status panel is a QGroupBox with four label rows: quarters, last validation, last send, next step. I build it hidden in `montarSituacao` and place it under the version. `atualizarSituacao` reads a `SituacaoEnvio` through `SituacaoOperadora::ler()`. It hides the panel when disconnected, when there is no operadora, or when that read throws. Plural forms need care: zero, one and many quarters, and errors and warnings shown separately. A transmission with an empty protocol must not print a dangling "protocolo". I call `atualizarSituacao` at the end of both paths of `HabilitaTransmissao`, since that already runs whenever the state may have moved. I did consider a separate refresh trigger, but it would only duplicate those call sites.

The manual becomes a real action: F1 with window shortcut context, added to the window so the key works without the menu open. It opens `AjudaJanela` at this window's page. The other four help entries stay disabled, so `HabilitaAcoes` enables only the last entry of `m_acoesAjuda`. That relies on the manual being appended last, which I need to keep in mind. The new shortcuts are F9 for validation, Ctrl+T to transmit, Ctrl+D for the disk, and Ctrl+B / Ctrl+Shift+B for backup generate and recover. I give the two backup actions object names so tests can find them. I still need to check that none of these clash with existing shortcuts.

To jump from a validation finding, `AbreQuadro` takes an optional `QDate` period. It calls a new `m_abreQuadroNoPeriodo` hook when the date is valid and the hook is set, and otherwise falls back to the old hook. The header gains the setter and the default argument, and main wires the hook to `TfrmExibeQuadro::abrirNoPeriodo`. Tests should check the following:
- the status label text for each blocked case;
- the tooltip is restored when sending opens;
- the panel stays hidden without an operadora;
- the singular and plural wording;
- F1 leaves only the manual enabled;
- AbreQuadro with a period calls the period hook.